The results page misbehaves with unusual input and at shutdown. The hydration ratio field accepts any text, so entries such as "inf", "nan" or "1e999" can reach the shipped module as values that are not finite numbers. Closing the window while the cursor is still in that field can crash the program. Every unusable entry should reach the module as 0, and closing the window should do nothing more. The tests should also cover more than one protein and a given hydration, and a long shape-graph title should be readable in full.

Today `calculateResults` reads each input field with plain `text().toDouble()`. That covers the molecular weight, vbar, undenatured vbar, temperature, Mb, sigma, rpm, the hydration ratio, buffer viscosity and s20,w. It also reads `qtTellermaxab` and `qtVbarmaxab` this way to decide whether the graph buttons are enabled. Qt's conversion accepts "inf" and "nan" as valid, and "1e999" probably comes back as an overflow value rather than a clean zero. The ratio field has no validator, so whatever the user types goes straight into the module call. I want every one of these reads to go through a single helper that returns 0 for anything that is not a finite number. That way the module always sees an ordinary number, and the button checks and the missing-weight check behave the same for junk and empty text.

The crash has a different cause. The shown window is destroyed with the ratio field focused, and focus leaves the field during teardown. That fires `editingFinished`, which runs `calculateResults` after the stacked pages are already gone, so `qtStackComposition->qtUnDenaturedVBar` is dereferenced through a dead page. I could disconnect the signal in the destructor, but the order in which Qt tears down children makes that easy to get wrong. Returning early when `qtStackComposition` is null is simpler, because there is nothing to show at that point anyway. I still need to confirm that the member really reads null once the page is deleted, for example because it is a guarded pointer or is cleared explicitly. Otherwise the check does nothing.

For the non-finite case, a data-driven test should fill in a molecular weight, put "inf", "nan" and "1e999" into the ratio field with the first hydration option preset, and run the calculation. It should then check that exactly one call went to the module and that the call carries ";Ratio=0;". For the teardown case, the test should show the window, make it active, switch to the results tab, focus the ratio field, type into it, and reset the owning pointer. Finishing without a crash is the whole assertion.

The known-protein test currently hard-codes lysozyme and keeps the hand-solved axes in a local table. I'd rather move mass, vbar, s20,w and all the hand-worked figures into data rows and add serum albumin for all three shapes. Each row should check itself before touching the window. It should recompute Ro, Rs and f/fo from the published formulas, check the shape factor at p, and confirm that the dry model keeps the anhydrous sphere's volume with 2a/2b equal to p. The test fills in the fields from the doubles, so formatting them through the app's own number-to-text routine keeps the test consistent with the window.

A given hydration is not tested at all yet. I'll add an albumin prolate case with 0.35 g/g of water. It should first verify the hand-solved p, 2a and 2b against Perrin's factor and the swollen volume. Then it should check that the window shows those values to 1e-6 and that `qtVbarDelta1max` shows 0.35. The hydration expansion should read "47.8", which is 0.35 / (0.733 × 0.998234), and no message box should appear.

Last, the shape-graph title for albumin with figures at the module's full precision has a second line wider than a 600-pixel plot. The test should assert that the title ends with the expansion text and that the title label is at least as tall as the title word-wrapped at the label's width. If the label sizes itself to a single unwrapped line, this test probably fails, and the title sizing will need a look.